The cut command tests leave the process environment changed once they finish. Each test points TMPDIR at its own temporary folder, and that folder is deleted when the test ends, but TMPDIR is never put back. Any test that runs afterwards in the same binary inherits a TMPDIR that no longer exists, so temporary files can fail in ways unrelated to that test. The environment should look the same after these tests as before: a previous TMPDIR should come back, and an unset one should stay unset. The tests' result type also needs a name that won't collide with other test code built alongside it.

Today the fixture's SetUp calls setenv to point TMPDIR at m_out.path(), so the orvikta-cut processes the tests launch put their temporary copies under a folder owned by that test. That part works. What is missing is any undo. m_out is a TempDir member, so its folder is removed when the fixture is destroyed, while TMPDIR keeps pointing at it. Every later test in the same process, in this suite or another, then sees a TMPDIR naming a deleted directory. Anything using mkstemp, tmpfile or a TempDir built from TMPDIR can then fail far from the cause, and the result depends on test order.

The fix is to record the old value in SetUp before overwriting it and to restore it in a TearDown override. I read getenv into a std::optional<std::string> member, m_oldTmpDir. It has to be copied into a string, not kept as the raw pointer, because the storage getenv returns may be reused or invalidated by the setenv call that follows. The optional also tells apart "was unset" and "was set to the empty string". TearDown puts the saved value back when there is one and otherwise calls unsetenv, so a run that started with no TMPDIR ends with none instead of with an empty or stale value.

I put this in TearDown rather than the destructor because gtest runs TearDown after the test body while m_out still exists. The order does not matter much here, since we only restore a variable, but TearDown is where the fixture's cleanup is expected to live. Setting TMPDIR once for the whole suite in SetUpTestSuite would also avoid the leak, but it would lose the per-test folders, and those keep one test's temporary files out of another's directory.

Separately, I want to rename the small result struct Run to CutRun, along with Cut's return type and every local declared as const Run. The name Run is generic enough to clash with other test code. Even though it sits in an anonymous namespace, a unity or jumbo build merges several test sources into one translation unit, and then a second Run, such as a helper type or function from another test or a shared header, probably conflicts. CutRun says what it holds and is unlikely to be reused. All uses are within this file: Info, the proportional-range table, the refusal table, the path table and the help/version checks. So the rename is mechanical and changes no behaviour.

Headers need checking. std::optional needs <optional>, and getenv needs <cstdlib>. One of them may already come in through another header, but it is cleaner to include both directly. setenv and unsetenv are POSIX, which the fixture already relies on.

As for tests, the existing cases already cover what the cut command does, and they should pass unchanged. The property I am fixing is that TMPDIR after a CutCommandTest is the same as before it. A simple check would set TMPDIR to a known value, run the fixture's SetUp and TearDown, and confirm the value is back; a second run starting with TMPDIR unset should end with getenv returning null. It is also worth running the suite with shuffled order next to tests that create temporary files, to confirm nothing now depends on running first.